Text that goes into markup (HTML reports now, SVG figures and titles soon) should be escaped the same way everywhere. Today only the HTML report can escape text, so an SVG figure has nothing to escape a station name or label with. It also cannot put such text on one line. Escaping should also replace the non-characters U+FFFE and U+FFFF, and it should read bytes that are not UTF-8 as Windows-1252, as the rest of the text handling already does.

The HTML report's `escape` decodes each code point itself. When a byte is not valid UTF-8 it falls back to its own `fromWindows1252`. It writes the five markup characters as references and replaces C0 and C1 controls with U+FFFD, except tab, line feed, form feed and carriage return. Separately, `utf8Text` in the text encoding module does the same decoding inline, using `windows1252CodePoint` and turning an unassigned byte into U+FFFD. I want one escaping function in the text module, `markupText`, that the HTML report and the coming SVG code can share. The HTML `escape` then only forwards to it. To avoid a third copy of the decoding loop, I'm pulling "decode UTF-8, else Windows-1252, else U+FFFD, and advance i" into a local `nextCodePoint` that both `utf8Text` and `markupText` use.

SVG text and titles cannot hold line breaks, so I'm adding a `oneLine` flag that defaults to false. With it set, the four kept white-space characters become blanks. Without it they pass through unchanged. I'm also replacing U+FFFE and U+FFFF, which markup should not carry. The header comment needs to describe all of this. A test should pin down each of the five references, a C0 control, DEL and a C1 control becoming U+FFFD, tab and newline kept or blanked depending on `oneLine`, a lone Windows-1252 byte such as 0xE9 decoded to é, an unassigned byte giving U+FFFD, and U+FFFE being replaced.